Each reader of a card line decides on its own which property the line holds. The display-name code, the loader, the find bar and the telephone-kind reading each carry their own chain of key tests, their own ordering and their own idea of which properties count. Adding or changing a property means editing several places that can quietly disagree. I want one shared description of the properties the program knows: how each is recognised, what loading does with it, what the find bar searches in it, and where it ranks as a fallback name. Every reader should then use that description.

Today the display-name code keeps its own Fallback enum, ordered FormattedName, Company, Email, Phone, and fallbackOf runs a chain of keyIs tests for FN, ORG, EMAIL and TEL. takeLine has its own keyIs check for N and another for BEGIN, VERSION and END. The loader probably has a similar chain for the form's boxes, and the find bar another for what it searches. The photo test is the odd one out: it matches "PHOTO" or "X-MS-CARDPICTURE" anywhere in the property part, while the others match on the key. With every reader deciding separately, a line can be one property to the loader and a different one to the name code.

A shared function would not be enough, because each property carries several facts at once. It has a test, a loading rule, the step the loader reports a failure under, a search kind and a name-fallback kind. So I am putting them in a constexpr table, kProperties, and matching on propertyRowOf, which returns the first row whose test passes. Order matters and the table's order is the contract. N must come before the photo rows, because the Contains rows would otherwise claim a line whose parameters mention PHOTO. NICKNAME and ROLE get rows with Rule::None and a whole-name test, so they are known properties without a box. FN ranks first among the fallbacks, and rankOf in the display-name code turns a NameFallback into a 0-based slot by subtracting FormattedName. That only works if the NameFallback enum lists FormattedName, Company, Email and Phone in that order, directly after None, which also matches kFallbackCount of 4. I am keeping the loader step numbers, 106 to 126, both photo rows sharing 126, so reported failures stay the same. propertyRowOfKey serves readers that look only at a key, and it only answers for Key rows.

Telephone kinds move into data the same way. Each PhoneKindInfo gains a read rank, up to two words that must all appear, and a word that rules the kind out. Work fax is tried first and needs FAX and WORK but not HOME, so a fax marked both HOME and WORK falls to home fax. Home voice has the lowest precedence and no words, so it takes every remaining TEL line. phoneKindOf will apply this. It probably needs the new PropertyLine::parameters or splitPropertyPart, so that a quoted parameter value containing ";" does not produce false word matches. That still needs a look when I write it.

Beyond this header, the BEGIN/VERSION/END check moves to a shared isFrameProperty beside the other line helpers, and the display-name code uses the table. The loader and the find bar still need to be switched over and their own chains dropped. In takeLine, holdsProperty must stay set for everything except FN and the frame lines, including unknown properties, as it is now.

Tests should pin down:
- the precedence of rows, for example a line that is both an N and contains PHOTO;
- case-insensitivity, and that the group is dropped;
- that NICKNAME does not match through a key-only lookup;
- the phone-kind precedence, including HOME plus WORK plus FAX, plain TEL, and CELL with FAX;
- that the name fallbacks are still tried in the order FN, ORG, EMAIL, TEL, with frame lines ignored.